When the main window grows taller, the extra height is split between the receive area and the data-analysis area by their initial heights. The receive area gets the larger share, even though a reply's hex needs only a few lines. The decoded readings are what need the room. Extra height should go mostly to data analysis.

Right now extraFor takes the height grown beyond firstSize(), clamped at zero, and gives the receive frame the share kReceiveFrameTwips / (kReceiveFrameTwips + kAnalysisFrameTwips). That is 2895 of 4950, a bit over half. The data-analysis frame gets the rest. Sharing in proportion to the first heights looks natural, but it ignores content. A reply's hex fills two or three lines of the receive area. A decoded reading, such as an M-Bus heat meter's with its outcome, runs to about twenty lines of analysis. So growing the window mostly pads hex that is already fully visible.

I'll use a fixed one-third share: receive = qRound(grown.height() / 3.0), and analysis gets the remainder, so the two always add up to the grown height with no lost pixel. Width growth stays as it is. The two twips constants become unused, so I'll drop them along with their comment. A test should check that a window 300 pixels taller than the first size gives 100 and 200. It should also check that rounding on a height like 100 gives 33 and 67, and that a window smaller than the first size yields zeros.